Merging a large area is far too expensive: every covered position in a merge gets its own cell object, so merging a 20000-row sheet allocates every position under the merge. It also makes saved files depend on which covered cells happen to exist. A merge should cost roughly its master cell. Covered positions should get a cell only when something asks for one, and they should behave exactly as if they had always been there. Saving should write the master and any covered cell that holds real content, and the same grid should save identically however it was browsed.

Today `CalNeedDraw` walks the full span of the master and calls `FGrid->Cells` on every position except the master. `Cells` makes the cell if it is missing, then the loop marks it covered and points it at the master. `RestoreNeedDraw` walks the same rectangle through `PeekCell`. So the number of cell objects grows with the area of the merge. If I read the new contract right, `PeekCell` can also make a cell on request, so walking it over a million positions just to clear their marks would be costly too.

The fix is to change the invariant rather than to speed up the loops. A covered position will not need a cell object. When `Cells` or `PeekCell` first asks for one, the grid creates it already covered. Work on that grid side probably still needs doing, or at least checking. On this side, both loops should touch only the cells that already exist. I'll write a small helper, `eachMadeCell`, that reads the cell list directly with `Get(row * cols + col)` and never creates anything. It clips the span to the sheet. The sum of row and span is computed in 64 bits, because `CalNeedDraw` can run on a span that has not yet been cut at the sheet's edge. The helper visits the master as well, so `CalNeedDraw` skips `this`, and `RestoreNeedDraw` resets the master just as the old loop did with i=0, j=0.

The body of the old covering loop moves into `Cover(MasterRow, MasterCol)`. That way the grid can apply the same marking to a cell it creates lazily, including the rule that a swallowed master drops its span and leaves the merge list. The scan itself still steps through every position of the span; it only avoids making cells. The neighbour getters used to read the cell list directly. Under the new scheme that would answer null for a covered position nobody has asked for yet, while `PeekCell` would answer with a covered cell. I'll route them through a `cellAtIndex` that splits the index into row and column and calls `PeekCell`. It guards against a negative index and against zero columns.

Saving is the second problem. If covered cells can exist or not depending on what was queried, a save that writes every existing cell produces different bytes for the same grid. I'll add `HoldsOnlyItsCover`. It returns true when a cell is covered and carries nothing of its own: no text, font, rich text, items, picture, adapter, or formula value, and a record equal to a default one apart from the NeedDraw bit and the merge coordinates. The stream code will probably use it to skip such cells. Loading then rebuilds them covered from the master's span.

In `setSpan`, I'll also work out the repaint strip only when no outer batch is open, since the batch repaints at its end anyway. The update count is still raised and lowered around `CalNeedDraw` as before, and the later `DeleteMergeCell` and `UpdateCrossFlag` steps stay where they are.

The test should merge a 5-by-20000 sheet that already has text at (3,2), then set text on the master and save. After peeking scattered covered positions, the saved bytes must not change. Loading those bytes should create only the cells at 0,0 and 3,2. The master should keep 20000 rows, (3,2) should keep its text and stay covered, and a peek at (19999,4) should name row 0 as its master. Re-saving the loaded grid must give identical bytes, and the merge invariants must still check clean.